When the main window first appears, its activation work runs twice: once when the window is shown and again when the activation that follows the show arrives. Activation should run exactly once each time the window becomes active, so the start scene is not rebuilt and redrawn twice.

Right now `showEvent` handles the first activation itself. It calls `ClientGeaendert` with the real client size and then `Aktivieren`, because the layout must follow that size before the start scene is built. `changeEvent` then calls `Aktivieren` on every `ActivationChange` once `gezeigt_` is set and the window is active. The activation that comes right after the first show therefore repeats work that `showEvent` has just done. It would do the same for any further `ActivationChange` that arrives while the window is still active.

I don't want to drop the call from `showEvent`, since its ordering after `ClientGeaendert` matters. Instead I'll add a member `aktiv_` in the header, meaning "activation has run since the window last became active". `showEvent` sets it after `Aktivieren`. `changeEvent` calls `Aktivieren` only when the window is active and `aktiv_` is false, then sets `aktiv_` from `isActiveWindow()`, so losing focus resets it. A test should check that the first show plus its activation runs `Aktivieren` once, and that each deactivate and reactivate cycle adds exactly one more call.